When many fingerprints start their lookup at the same slot, the compact table can only place as many as fit within the reachable distance of that slot. Any further one is reported as Full, even when the size bound still leaves room to grow. Such a crowd should be spread out instead, with Full kept for the case where the bound truly leaves no room. Lookups should also stay short and correct.

Today `Place` probes linearly from the start slot for at most `kShiftMask + 1` slots. It stores `kept | shift` in the first empty slot and returns TooFar when it runs out of reach. `Add` then probably maps TooFar straight to Full without trying `Grow()`, so a clustered crowd is refused in a table that is mostly empty. I plan two changes. First, make `Add` retry after a doubling while `Place` returns TooFar and `Grow()` succeeds, because a doubling uses one more bit and splits the crowd. Second, keep slots in Robin Hood order so that distances stay short. With that order, `Contains` can stop as soon as it meets a slot whose stored shift is smaller than the current one. Insertion takes the first slot whose resident is nearer its own start, then moves the run up to the next empty slot along by one, adding one to each moved shift. Before anything moves, I must check that no slot in that run already sits at `kShiftMask`, so that TooFar leaves the table unchanged. `Grow` reinserts through `Place`, and I still need to look at how it handles a TooFar. The header comment for `Add` also needs to describe Full near the bound.

The test builds fingerprints that share their top bits and differ just after them, so they all start at one slot of the smallest table. Under a bound of 4096 slots, the first 256 must be New. The 257th must be Full and not contained, and re-adding one already placed must return Present. Under a large bound, 400 must all be New, and the table must have grown past 4096 slots. After 100,000 further keys, every member of the crowd must still be found, and the size must equal the total.